The preview window's sheet editor now asks on close whether to save, with Save, Discard and Cancel. The system prompter therefore has to show a three-button question, and nothing checks that the platform message box does this. The existing test of the real message box covers only the Ok and the Yes/No boxes. I want that test to also show a Yes/No/Cancel box and confirm three things: it has a cancel button, each of its three buttons gives back the matching answer, and the two-button boxes still have no cancel button.

The SystemMessageBox test is parameterised on a single int, the id of the button it clicks. It works out everything else from that id. IDOK means an Ok box and an Ok answer. Any other id means a Yes/No box, answered Yes for IDYES and No otherwise. That works only because each id belonged to exactly one kind of box. With YesNoCancel added, IDYES and IDNO can be clicked on either a two-button or a three-button box. The button id no longer tells the test which box to ask for, so the scheme breaks.

I'll make each case a small struct with three fields: the MessageButtons to request, the id to press, and the MessageAnswer expected. I could instead pass a pair of ints and keep branching on them, but the nested ternaries would only grow. Writing the case out states the intent in the instantiation, and the test body loses all its arithmetic. The suite gets six cases: Ok/IDOK, YesNo with Yes and No, and YesNoCancel with Yes, No and Cancel. I'll rename the suite OkYesNoCancel.

Pressing each button and checking the answer doesn't prove the box has the right buttons. SendMessageW to a null handle from GetDlgItem simply does nothing, and the answer expectation would catch that only indirectly. So inside the box callback I'll record whether GetDlgItem(box, IDCANCEL) finds a control, and expect that to be true exactly when YesNoCancel was asked for. That is the key property: the two-button boxes must not gain a cancel button, and the three-button box must have one. Closing the box with IDCANCEL must map to MessageAnswer::Cancel, not to No. The text and owner checks stay as they are.

The scripted prompter changes alongside. When no answer is queued, it already gives No for a question and Ok for an Ok box. Now it should give Cancel for a YesNoCancel question, so an unexpected save prompt in a test cancels rather than discards. Its comment on answers should say so. The SystemPrompter mapping of YesNoCancel to the platform's button style and of IDCANCEL back to Cancel probably needs a look. This test is what pins that mapping down.